Failures in the file operations (copying, moving, replacing, deleting) often give an unhelpful reason. The message comes from Qt's generic error text, which can be vague, and a short write is only noticed as a size mismatch, without saying why. Copies also take the source's permission bits, so a restrictive or odd source mode carries over to a file that is really new. The wanted outcome is this: every failure names the real system reason, such as a full disk or a read-only file system. A copied file should get the same mode as any other new file, and stay read-only when the source is read-only.

Right now `copyToTemporary` opens the source with QFile and creates a QTemporaryFile beside the target. It writes in 1 MiB chunks, checks each write with `out.write(chunk) != chunk.size()`, flushes, and then calls `out.setPermissions(in.permissions())`. Every failure message uses `errorString()` from the QFile or QTemporaryFile. The one exception is `replace`, which uses a local `systemReason()` wrapping `std::strerror(errno)`. So the reasons come from two places, and for a short write QFileDevice may leave no useful text, because a partial write is not always reported as an error.

The permissions line was meant to act like a file copy, but the result is not what a user would expect. Whatever mode the source has, including a private 0600 one, ends up on a file the program just made. QTemporaryFile creates its file with a restrictive mode, so simply dropping that line would be wrong too. The copy should get the mode of an ordinary new file under the user's umask. I'll move that rule into a shared FileMode header, because Database needs it as well: SQLite creates files 0644 whatever the umask, and a new database should follow the same rule. The temporary gets opened through a shared helper, which probably sets the ordinary mode already. Afterwards, only the read-only case needs `giveOrdinaryMode(out, true)`, and the `isReadOnly(source)` helper already answers that question.

For the reasons, I'll move the strerror wrapper into a shared SystemError header as `systemReason(int)`, taking the errno explicitly. I'll add a `fileReason` for QFile failures, plus `writeAll` and `flushAll`, so that short writes and flush failures report a real cause, such as a full disk, in the same format everywhere. The open failure of the temporary file comes back from the shared open helper as a Status. I'll prefix it with the target path so the message still says which file was affected. TextCodec's line reader and writer should use the same helpers. Its `commit()` should also flush explicitly before committing, so that a full disk is reported as a write failure and not as a vague commit failure.

Some edge cases. In `replace`, errno has to be read right after the failing call, before any logging or other system call can overwrite it. It is passed straight into `systemReason(errno)` while the message is being built, and I'd keep it that way. Only a read-only source makes the copy read-only. A writable source with a tight mode now gives an ordinary file, and that change is intended. If setting the mode fails, the copy is abandoned: auto-remove is still on at that point, so the partial file goes away. `<cstring>` is no longer needed once the local wrapper is gone.

In Database, `sqliteMessage` should append the system reason for I/O, can't-open and read-only errors, and ENOSPC for SQLITE_FULL, without repeating a reason already in the text. `exec` should drop its own error buffer and use that message.

Tests should check three things. A copy of a read-only source ends up read-only and otherwise ordinary. A copy of a writable source with an unusual mode gets the umask-based mode, not the source's. A write or open failure message starts with the file path and carries a system reason, not an empty or generic one. It is also worth checking that a newly created database file follows the umask.